The space estimate for Ubuntu entries does not match what the burn actually copies out of the image. For an image that has both casper/vmlinuz.efi and casper/vmlinuz, it counts both kernels, although only one is taken out beside the image. Newer images whose initial RAM disk is called casper/initrd are probably not counted at all. The estimate should add the image plus exactly one kernel and one initrd, chosen the way the burn chooses them, so the free-space check neither refuses good plans nor lets a drive run out of room.

Today the Ubuntu branch of the necessary-space calculation adds every known kernel file it finds under casper/ to the image size. For the "full" fixture that means vmlinuz.efi and vmlinuz together, plus initrd.lz. It probably recognises only the initrd.lz name for the RAM disk. The Ubuntu job, however, takes out a single kernel and a single initrd. The burn end-to-end test no longer includes the image with casper/initrd.gz, so it says nothing about whether the job accepts other initrd names. The estimate should follow the same rule: vmlinuz.efi before vmlinuz, and initrd.lz, then initrd.gz, then initrd, and so on.

Keeping two separate lists of these names, one for sizing and one for copying, would let them drift apart again. I want the sizing to pick the first present candidate from the same ordered list of names the job uses, rather than summing every match. Names must match exactly. A stray file such as casper/initrd.img.bak must not be taken for the initrd because it begins with "initrd".

The test should keep its run over both Joliet and Rock Ridge-only images, since name lookup differs between them. For full.iso it should now expect the image size plus 2000 for vmlinuz.efi plus 300 for initrd.lz. A new "current" image holds casper/vmlinuz (1000), casper/initrd (400) and the 70-byte initrd.img.bak, and should come out at its size plus 1000 plus 400, with the backup ignored. The EFI-only, other, noise and missing cases stay as they are.